Slide-show lists cannot hold files whose names contain blanks. Each line is split into words, so "a b.gif" turns into two bad entries. Dropping such files or naming them on the command line fails in the same way.

A list with a long run of entries that show nothing (folders, delay numbers, missing or unreadable files, devices, the list itself) also freezes the window until a picture turns up. Escape or closing the window has no effect during that run.

Finally, a running show has no way to go back to the entry shown before.

All three should work, and existing lists must keep their meaning.

Today `ReadEntry` skips list blanks and then collects the next run of non-blank bytes. A run longer than `kLongestEntry` comes back as `kTooLong`. Blanks are therefore always separators, and a name such as "c  d .gif" can never be reached. I cannot simply switch to reading one entry per line, because existing lists put several words on a line, for example "path1 path2" or a delay followed by a path, and those must read as before.

My rule is this. At the start of a line, I read the whole line, dropping a trailing '\r'. I accept it as one entry only if all of these hold: it fits in `kMaxPathLength`, it contains a space or tab, it contains no NUL, and `KindOf` says it names something that exists. Otherwise I seek back to where the line began and fall through to the word-by-word read, as if nothing had been read. A line of two existing paths separated by a blank still yields two entries, because the whole line names no file.

This needs a `lineStart` flag that tracks whether the next byte begins a line. The skip loop sets it whenever it consumes '\n', and it is true after a word that ends on '\n'. `StartShow` and the rewind at the end of the list must both reset it to true, or the first line of a pass would never be tried whole. The line read stops once it passes `kMaxPathLength`, so a huge line costs little before the seek back.

For the freeze, `RunStep` loops over entries until one shows. Every folder, delay, bad or skipped entry goes straight on to the next read, so thousands of them never let the queue run. After each entry that shows nothing, I will call `YieldWhileWaiting`. I then continue only if `SlideShow.active` is still set and the show window, when there is one, still exists. If either fails, the step ends with `EndStep(kOk)`: no picture after the run shows, and no message box appears. A yield at that point is the same mechanism loads already use, and it avoids rebuilding the step as a state machine driven by messages. The wave player gets similar treatment elsewhere, playing its sound part by part with yields in between, so a long sound can be stopped too.

Going back is harder because the list is read as a stream. I don't want to index the whole file. At the start of each step I capture the offset from `FileTell`, together with `lineStart`, `entryDir` and `entryDirSet`, because relative entries depend on the directory in force. I note that capture only when the step actually shows something. The record lives in a deque capped at 256, so memory stays small for any list length.

Rewinding takes the second-to-last record: the step that showed the previous entry. I seek there, restore the state, and drop both records, since the next step notes its own again. I refuse while inactive, while a step is running, or with fewer than two records. `StartShow` clears the deque. Whatever key or command triggers the rewind still needs wiring and a look.

Tests should pin down the following. A list line naming a file with blanks shows that file. A line of two existing paths still gives two entries. Dropped or command-line names with blanks end up as whole absolute lines, and a name containing a line end is left out. Escape posted before opening a list with 2000 folders, delays, self-references or /dev/null entries ends the show with the trailing picture unseen and no boxes. WM_CLOSE in the same situation ends quietly, with the window gone and no messages left.